The simulated Kelvanta controller cannot reproduce a link that drops partway through a reply. It can hang up only after a set number of commands, and that leaves the link only between whole exchanges. The client's handling of a truncated reply therefore goes untested. I want a fault that hangs up halfway through a long reply. It should be settable at startup and also from the console while the simulator runs.

A test driving the simulator also has no way to learn what state the controller ended in once it stops or hangs up. The simulator should report that final state when it exits.

The simulator's main function parses a set of fault options: silent, busy, drop, garbage, banner and hang-up-after. Each counted one goes through the `count` helper, which rejects anything that is not a whole number above 0. `server.run` then runs until a stop or a hang-up. After it returns, `removeLink` is called and the status is returned. Nothing else is printed. The only hang-up available ends the link after whole commands, so a reply is never cut off mid-stream.

I'll add a `--cut-longer-than N` option. It feeds `options.faults.cutLongerThan` through the same `count` check, so a zero or non-numeric value fails with the existing "a fault count must be a whole number above 0" message. The console gets a matching `fault cut N` word in `handleConsole`, and the help text and the console's fault listing both mention `cut N`.

I'm keying the cut on reply length instead of a command number. The long replies are where a partial read does damage, such as sample fetches and register dumps. A fixed command count would make a test depend on exactly how many exchanges come first.

A reply cut in half and then the terminal closed right away could lose bytes the reader hasn't taken yet. The test would then see an ordinary hang-up instead of a truncated reply. So in `run`, when the controller has hung up and output is still pending, the server sleeps briefly before returning. Plain command-count hang-ups with nothing pending stay as before.

For the exit report, after `run` returns and the link is removed, I print one line with the final state. It holds actual and commanded position, the status word in hex, outputs, whether a program is running, and the fault codes. It goes to the same `out` stream the simulator already uses for the device path. The wording starts with "final position", so a test can find it by that prefix.

This line is printed on both exit paths, a hang-up and a stop. It also goes out when `run` returns 1 from a failed flush. Whoever parses the output should expect it even then.

Tests should pin down several things. A fault count of 0 for `--cut-longer-than` is rejected. A reply no longer than N passes intact, and the first longer one arrives only partly before the link closes. Replies are only cut once the limit is crossed, even when shorter ones come first. The final-state line appears with the positions the controller actually held, and the status word is written in hex.